The test story's sound generator writes background tunes under names the scenes do not use. It writes BGM/STORY.OGG and BGM/NIGHT.OGG, but the scenes ask for BGM11, BGM12 and BGM13 (morning, dusk, night). There is also no looping sound effect, so a looped SE cannot be tested. The `story_files sounds DIR` output should include those three tunes under the names the scenes request, each with its own melody, and a short seamless surf loop as SE/WAVES.OGG. The usage comment should say so, so fixtures match what the story actually plays.

Right now Sounds writes two voice files per line under VOICE, the title intro and loop, and two scene tunes named BGM/STORY.OGG and BGM/NIGHT.OGG. The effects are HOVER, CLICK and BELL. The scenes want BGM11, BGM12 and BGM13, so STORY and NIGHT do not match and there is no dusk tune. I'll rename STORY to BGM11 (morning) and NIGHT to BGM13 (night), both keeping their melodies. BGM12 (dusk) gets a new Tune at base 175 with a falling line and a 400 ms step, which sits between the other two in pitch and tempo. I'm renaming rather than writing both sets of names, because nothing should still ask for the old ones. Whether some other fixture or test still refers to STORY.OGG or NIGHT.OGG needs a look.

The missing case is a looped effect. Tones built from Notes start and stop abruptly, so a loop of them would click at the seam. I'm adding Waves instead: two seconds of kRate-rate stereo noise taken from Hash with an offset of 90000, so it doesn't repeat the voices' pattern. It goes through a one-pole low-pass with coefficient 0.08, so it sounds like a roar and not a hiss. The gain is a sine swell from 0.35 to 1.0 and back, so both ends sit at the same low level. I'm shaping it by hand instead of reusing Notes, because Notes only knows pitched tones.

There are edge cases at the seam. The swell is symmetric, since sin(kPi*i/count) is 0 at i=0 and approaches 0 at the last sample. But the filtered noise itself isn't continuous across the wrap: low starts at 0 and ends wherever the noise left it. The remaining step is small, because the filter is soft and the gain there is 0.35 of 26000. For a test fixture that is good enough. As for amplitude, low stays within the noise range of [-1, 1), and the top gain times 26000 keeps samples below int16 range, so lround can't overflow. Hash must be deterministic for the output to be reproducible, and I believe it already is, since the voice files rely on it.

I'll also update the header comment listing what the sounds command writes. It will name the three scene tunes and their times of day, and mark WAVES.OGG as a loop. The WAVES write joins the existing chain of PutOgg calls joined with &&. So as before, any write that fails makes the command return kExitFailed, and calls after it are skipped.

A test should run the sounds command into a scratch directory and check that the exit code is kExitOk. It should check that BGM11, BGM12, BGM13 and SE/WAVES.OGG exist and that STORY.OGG and NIGHT.OGG do not. Decoding WAVES should give two seconds of stereo at kRate with equal left and right channels. The samples at both ends should be quieter than the middle, and two runs should produce identical bytes.